When an item has lines put in among its own lines, the reader picks one of four notes (two lines put in, a second line that also begins an item, one line named, or several lines that cannot be told apart) in a nested conditional inside ReadItem. The description of put-in lines and that choice belong to items alone, though other kinds of record can probably have lines put in the same way. The description and the choice of note should be shared so every kind reports put-in lines alike. Which note is given, and its wording, must stay the same for items.

Today ItemPutIn holds everything: `lines` (the line named, or the lines it may be), `skip` (the lines the item is read without), `slot` (the item line expected where the first skipped line stands) and `firstLines`. ItemReadings fills it and sorts and dedupes `lines`, and ItemLinePutIn drops the result when it names only the line after, prepends `first` and sets `firstLines` when the second line also begins an item, and trims lines at or past the readings' end. ReadItem then chooses among PutInTwoLinesNote, PutInFirstLinesNote, PutInLineNote and PutInLinesNote by hand.

I plan to move the record-neutral part into a base, LinesPutIn, holding the named lines, `skip` and a `heads` flag, and have ItemPutIn derive from it, keeping only `slot`. A single PutInNote can then take the base plus a callback that names the place of a skipped line. For items that callback ignores the line and builds "the <slot> of <id>", as PutInLineNote got before. I prefer this to passing the four fields one by one to a shared function, because the struct already travels as a unit and other readers can fill the same base. Renaming `lines` to `named` and `firstLines` to `heads` makes clear what each means outside items. In this file that touches the aggregate initialisation in ItemReadings, which now nests the base's members (named, skip, heads) before `slot`. Getting that order wrong would compile quietly, so I check it against the base. Every use of `lines` and `firstLines` in ItemLinePutIn has to follow the rename.

Tests should pin down that each of the four cases still yields the same note text: two skipped lines, a heads case where the first and second lines both begin items, a single named line whose note mentions the slot and item ID, and several candidate lines. They should also confirm the dedupe and the end trimming still apply to `named`, and that the line after alone still gives no result.